When the schema or document path given to the config compiler cannot be converted from the local code page, the compiler still hands the parser some converted form of it and carries on. The wanted outcome is a clear error naming the offending path on stderr, followed by a stop with exit status 1, so users learn the path itself is the problem rather than getting a confusing parse failure.

Right now ParseConfigDocument turns schemaPath and xmlPath into the parser's 16-bit strings by calling FromLocal and using its result directly. FromLocal is changing to return an std::optional<std::u16string>, so a byte sequence that is not valid text in the local code page comes back as nothing instead of a string that is probably lossy or empty. The call sites have to decide what to do with that empty result. Handing the parser an empty or mangled name would only surface later as a misleading "file not found" or schema error.

I'll put a small helper in the anonymous namespace that converts one path, prints a format message with the original path to stderr, and calls EndRun(1) on failure. I use it for both paths rather than writing the check twice inline. Ending the run is reasonable here because nothing useful can happen without a nameable schema and document. Other FromLocal callers elsewhere still need a look, since they must handle the optional now too. The message constant has to be added alongside the existing msg strings, with a single %s. A test should feed a path containing bytes invalid in the local code page for each argument, and check that the path is echoed in the error and that the exit status is 1. It should also check that valid paths still parse as before.